At the end of a run the trial log can still be left incomplete. Answers held back by a failed write, or a log file that was lost, are only handled by a last-chance rescue. Nothing reports whether any answered trials ended up in no file, and a log whose subject ID differs from the one the results bear keeps the old name. The log should be made whole and named after the results' subject ID. The host should be told whether that worked, and if it did not, how many answers are missing.

Right now `TrialRecorder` ends a run with `rescue(directory)`, which writes a still-lost log again beside the results or where it was, asking the host while that fails. Rows held back by a failed write only get `flush()`, and neither call reports what is still missing. I am replacing `rescue` with `finish(optional<WrittenResults>)`, which returns how many answers are in no file. With results, a log that lacks answers goes whole beside them under their subject ID, and a log whose subject ID changed is written again under the new one where it is. Without results, it goes where the log was. The old file goes once the new one is synced. `flush()` stays for an application that closes early. I take `WrittenResults` and not a bare directory, because the subject ID has to travel with it. `TrialLogHost` gains `resolveLogUnfinished`, `reportLogIncomplete` and `reportLogCompleted`, and every host has to implement them, including the test fakes.

In this test's fake host, `resolveLogUnfinished` records the failure and reuses `lostAnswer` for the retry directory. The lost-log test now calls `finish(WrittenResults{"S1", dir})`. It should pin down that the host hears "completed <lostPath> in <rescued>" rather than the old written-again message, and that every answer is on disk in the rescued file.